The reveal tests that check how far a written glyph may fall between slider tenths all repeat the same steps by hand. Each one writes a glyph whole or with the one-click write-on, checks how many layers came out, and checks each layer's fall against a limit. Every test declares its own small case struct, with varying fields and trace text, so adding a new regression case means copying that block again, and the copies already drift. I want one shared way to state a case (glyph, face, whole or one-click, allowed fall) and check it, so each test is only its list of cases.

Today each LnReveal fall test does the same sequence inline. It returns or continues when svtest::inPart() is false, sets a SCOPED_TRACE, calls writtenWhole or writtenOn depending on the case, and asserts on the layer count. Some tests use ASSERT_EQ against 1, others ASSERT_FALSE on empty. Then it calls expectFallsAtMost on the first or on every layer, with either 0.01 or a per-case limit. Four tests declare their own local struct for this: tFallCase with a whole flag, tEndCase with a font and a limit, and tCase (twice) with a face and either a limit or a whole flag. The traces differ too. One test traces only the font, two others only the character, and the corner test traces nothing.

The fixture already owns expectFallsAtMost, so the natural home for the rest is there as well. I'll add one case type to the fixture holding the character, the face, the whole flag and a most that defaults to 0.01, since almost every case uses that limit. I'll pair it with a helper that writes the glyph, checks the layer count and checks every layer's fall. Putting the count in the case type doesn't fit, because it describes the test's expectation about the make rather than the glyph. So the helper takes it as a separate parameter, where 0 means "at least one" and any other value means exactly that many. That keeps both of the existing styles: the tests that asserted exactly one layer pass 1, and the tests that accepted several layers pass nothing.

I considered leaving each test's struct in place and only sharing the body, but then the field names (font versus face) and field sets would still differ. A single aggregate with a defaulted last member lets every call site brace-initialise it in three or four values. It also lets the single-glyph tests pass a braced case straight to the helper without naming the type.

There are edge cases in how the behaviour shifts. An ASSERT inside the helper now returns only from the helper, not from the test. In the loops, a case with the wrong layer count used to end the whole test; now the loop goes on to the next case. I think that is fine, even better, since every failing case gets reported, and the trace names each one. Checking every layer where the old code checked only layers[0] changes nothing once the count is asserted as 1. The trace becomes face plus character everywhere, which adds detail where some tests had less. The inPart guard stays at the call site, because the corner test keeps its early return while the loops turn their continue into a plain if.

The limits have to carry over exactly. FreeSerif "k" keeps 0.05 and FreeSerif Bold Italic "y" keeps 0.015. The rest fall back to the 0.01 default, which matches what they passed before. Each case also needs the right whole flag: the Nimbus Roman Italic "D", C059 Bold Italic "M", "F" and "z", FreeSerif Bold Italic "y", Nimbus Sans Italic "r", FreeSans Oblique "w" and P052 Italic "V" are one-click, and the rest are written whole. The comments above each test, with their recorded percentages, stay as they are.

There is nothing new to test here. The tests themselves are what change, and they should still pin the same things: the same glyphs, faces, layer counts and fall limits as before. After the rewrite I'll run the LnReveal suite in part mode to confirm that the same cases pass. I'll also break one limit on purpose to check that the trace names the failing face and character.